The comments on the wait and speed constants near the top of this file are misplaced. GhostWaitLimit has no comment, and JetBrakeSpeed carries two, one of which describes the ghost wait. Each constant should carry only its own explanation so readers aren't misled.

Right now GhostWaitLimit = 400 has no trailing comment. JetBrakeSpeed = 6 carries two comments joined on one line: its own ("a fall this fast is slowed with the jet") and then "ticks for a ghost 300 pixels off to come near". That second comment plainly belongs to the ghost wait, since it talks about ticks, while JetBrakeSpeed is a speed. It probably got stuck on when the jet constant was inserted above it. I'll move the ghost comment back onto GhostWaitLimit. I'll also pad JetBrakeSpeed's comment so the two line up, though SettleLimit's comment is not aligned with them.

Only comments and whitespace change. The values stay as they are: 1000, 120, 400 and 6. So behaviour is unchanged and there is no new test to write. A build check is enough. Other places might quote these comments in docs, which is worth a quick search, but nothing else needs to change.